When port 5000 is held by another program, any tracking test that starts tracking through the shared window fixture sits waiting on the error notice instead of failing. I want such tests to fail quickly with a clear message, while the two tests that deliberately provoke start-up errors keep working.

Today the fixture's Start() only clicks Command1. If something else holds port 5000, the program raises its "Error in application." notice, and nothing dismisses it unless the test has its own NoticeWatcher. Most tests don't, so they probably just wait. I'll have Start() set up a NoticeWatcher of its own so any notice is dismissed. Then it checks that the program has not ended (endedWith empty) and that Link().sckListen is listening, with a message pointing to port 5000 possibly being held.

That richer Start() is wrong for the two TrackerLink tests that expect start-up to fail. One holds the port and the other makes the element factory return nullptr. Both already keep their own NoticeWatcher and assert on exactly one notice and an exit code of 1. Calling Start() would hit the listening check, which fails by design in these tests. It would also place a second watcher beside theirs, and I still need to check whether that changes which watcher records the notice. I could add a flag to Start(), but having these two tests click Command1 directly is simpler and keeps their intent obvious. Their existing checks on the notice text and on endedWith being {1} are what should keep passing.